The grid and tab controls mix two naming styles. Their getters are capitalised, like Row(), TopRow(), Rows() and TextMatrix(), but their setters are lower-case, like setRow, setTopRow and setTab. A control's own property calls therefore read differently depending on direction, and they look the same as the inherited Qt calls (setFocus, isVisible) used next to them.

Wanted: every property setter on these controls is spelled in the same capitalised style as its getter, and every window and test uses that spelling. Behaviour must not change at all.

The grid exposes its properties as pairs of one getter and one setter. The getters are already capitalised: Rows(), Cols(), FixedRows(), TextMatrix(), RowData() and ColWidth(), plus Row(), Col() and TopRow() used in the tests. The setters start lower-case: setRows, setFixedCols, setTextMatrix, setFormatString, setRowData, setRowHeight, setTopRow, setRow, setCol and setRowSel. The tab control follows the same split with setTab. In the options window tests, a line like w->grdData[0]->setRow(1) sits next to w->txtDummy[0]->isVisible() and w.txtUserInfo[0]->setFocus(). Nothing in the spelling tells apart the emulated control property from the Qt member, so a reader has to know each class to see which is which.

I want the control's own API to follow one rule: getter Name(), setter SetName(). The Qt-inherited members keep Qt's lower-case style. Then the case of a call shows where it belongs. The other way to get consistency is to lower-case the getters to match Qt, for example row() and rows(). I am not doing that, for two reasons. The capitalised getters are already the majority and are used far more widely. And names like text() or rows() are much more likely to collide with, or be mistaken for, members the widget classes inherit.

This is a pure rename with no behaviour change. In the grid header I rename every lower-case setter to its capitalised form, including the inline SetText, which forwards to SetTextMatrix. I also update the usage comment at the top, so its example reads SetFormatString, SetRows and SetRowData. The tab control needs the same treatment for SetTab. Its declaration and definition still need a look, since I have not checked them yet. I should also check that no other member already uses a capitalised name that would now clash. AddItem and CellRect are already capitalised and are not setters, so they stay as they are.

Every caller has to move with it. In this options window test, the EditCell helper sets the tab, row and column before calling grdData_GotFocus. The row-insert, row-delete, copy/paste and wheel tests all set the current row, selection row, top row or tab. The stats window tests and the grid unit tests make the same kind of calls, and so do the windows' own sources. Because the old names simply stop existing, the compiler will find every missed caller. I do not keep the lower-case names as deprecated aliases. They would preserve exactly the mixed style I am trying to remove, and the whole project can be updated at once.

There is one edge to watch. Qt calls must not be caught up in a mechanical search and replace. setFocus, isEnabled, isVisible, palette(), text() on the line edits, resize and activateWindow all stay as they are. Only members declared on the grid and tab classes are renamed. A blind textual replacement of "set" followed by a capital letter would break Qt calls, so I rename per declaration.

The existing tests are the check here, and no new assertions are needed. They must compile against the new names and pass unchanged. In particular, several expectations must still hold exactly as before: the delete confirmations ("Delete Equipment 2 - Reach" and the others), the row counts after a delete, the wheel stepping after SetTopRow(55), and the stats window's row positions after SetRowHeight. Those show that each renamed setter still reaches the same implementation.